The rectangle dialog demo should show the dialog as it looks inside the driver library: button icons, the x and y axis pictures and the icons of the view's marks. Without the library's resources current while it handles messages, those images may be missing, so the demo misrepresents the dialog.

In CRectDialogDemo::Show, a CResourceModuleScope for "VEKDrv" is opened just before the dialog is made, so Init and Create run with the library's resources current. The scope is a local, though, so it probably ends when Show returns. The dialog now loads a strip of button icons and the axis bitmaps in OnInitDialog, and the view draws mark icons whenever it paints. Any resource lookup in a later message would then go to the demo's module and find nothing. Inside the library, the dialog always runs with its own resources current, so the demo needs to reproduce that for every message, not only during creation.

I will not hold a scope open for the demo's whole lifetime, since that would redirect the demo's own resource lookups too. Changing CSetAreaRectDlg itself would add a concern that the library does not need. A small demo-only subclass whose WindowProc opens the scope and forwards to the base keeps the fix in the demo and covers every message, including ones sent during Create. The scope inside Show stays around Init and Create. That means the scopes nest while the dialog is being created, so I still need to check that CResourceModuleScope restores the previous module correctly when nested. A test should pin down that after the demo shows the dialog, the icon buttons have icons with BS_ICON and the picture statics have bitmaps.